The status bar reports the chains and bonds of the whole molecule even when filters hide part of it. For example, it says "5,120 of 5,684 atoms shown, 8 chains" when only 6 chains are visible. The counts should describe what is on screen. The bond count should be the bonds the stick styles draw, whatever style is active.

Save Image always suggests the molecule's own folder, so the user has to browse back to the folder they used last time. It should suggest the folder of the last picture saved, and fall back to the molecule's folder.

Three features also need status wording:
- fetching a PDB entry by ID, with download progress and a failure headline;
- telling the user that only the first of several files named on the command line is opened, and where the others went.

Today summary_text takes a single qint64 for the atoms shown. A negative value means "all" and zero means "nothing shown". The chain and bond counts always come from molecule_summary, which covers the whole model. Once a filter hides atoms, the atom count is right but the chains and bonds are wrong. A lone integer cannot carry the rest, so I will pass a shown_counts from molecule_session.hpp that holds atoms, chains and bonds for what is visible. That drops the -1 sentinel, and "all shown" becomes shown.atoms >= summary.atoms. I will keep nothing_shown_text for shown.atoms == 0. The model-count suffix stays as it is. The header comment needs updating so it says chains and bonds are those of the shown atoms, with the bonds being the ones the stick styles would draw. Every caller of summary_text has to build a shown_counts now, and I still need to check those call sites.

For suggested_image_path I will add a last_folder argument that defaults to empty. When it is empty the function keeps today's behaviour: the source's absolute directory. Otherwise it uses QDir(last_folder) with the same output_stem plus ".png". An empty source still returns empty. Defaulting the argument keeps existing callers compiling. The caller that reads the saved image folder from settings will pass it in.

The new status_texts functions are fetching, fetch_failed_headline and also_named. fetching returns "Reading %1" while the file is being parsed. Otherwise it delegates to download_progress_text and passes no total when total is not positive, so an unknown size shows only what has been received. fetch_failed_headline reads "Could not open <id>". also_named lists the display names of the extra files and picks "is" or "are" by count. It names the extras and points to File > Open Recent.

Tests should cover these cases:
- a partial filter, where chain and bond counts follow the shown counts and not the summary;
- shown.atoms equal to or above the total, which prints the plain atom count;
- zero shown atoms;
- image paths with and without a last folder, and with an empty source;
- fetching with an unknown total and in the reading phase;
- also_named with one file and with several.